Now that findings are printed the moment they are found, the catalog check still reports papers whose name is taken already only in a pass after the whole catalog is read. Those findings come out after every other finding of the file and out of line order. They should be reported at the line of the second paper, among that file's other findings. Also, an optional field that is present but empty is silently accepted. It should be checked like any other value.

Today the duplicate-name check runs in a separate loop over report.papers once reading is done. It keeps a map from each name to its first line and adds a finding for every later paper with that name, saying which line took it first. That used to be fine because the old Findings sorted findings by line within a file before printing. Findings now prints as it goes and expects each file's findings to arrive together. A check that waits for the end puts every duplicate finding after all the line findings of the catalog.

So I move the check into the CheckCatalogFile callback. It runs right after check.Check accepts a paper and before the paper is pushed into report.papers. The first-line map lives beside the PaperLineCheck for the duration of the read. The message text stays exactly as it was, including "finding a paper by this name gives the first one". Lines that Check rejects never enter the map, as before, since only accepted papers were in report.papers. The old loop and its map go away in the other file. I will look at whether anything else there still needs unordered_map.

Separately, OptionalFields skips a field that is present but empty. I drop the emptiness test, so an empty field now reaches the comparison against "0", "1" and "2" and is probably flagged like any other unexpected value. Tests should check that a repeated name is reported at the second line with the first line quoted, and that it sits between the findings of neighbouring lines. A third paper with the same name should still point to the first line. A catalog line with an empty optional field should now give a finding.